Several UI test fixtures repeat the same block in SetUp: open the default ticket database, build a CurrentTicket, and load ticket 103 into it. The duplication drags store and workspace headers into every test file. Making a ticket current in tests should be a single call on the local desk helper. That keeps fixtures short and consistent.

Right now this fixture's SetUp adds the default tickets, logs in, and then does the loading by hand. It opens an SQLiteTickets connection on DefaultDatabasePath(), creates a CurrentTicket, and asserts that LoadTicket succeeds for ticket 103. Another fixture has the identical block. That is why both files include DatabaseLifecycle, SQLiteTickets, TicketQueries and CurrentTicket even though nothing else in them seems to need those headers. I'll check that before dropping each include.

LocalDesk already owns the database setup and login, so I'll give it a MakeCurrent(int ticketid) member holding that same sequence, and both fixtures will call desk.MakeCurrent(103). The store and workspace includes then move into the helper's source file. Its include list also gets reordered so Accessibility sits with the other widgets headers.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. A failed load would no longer stop SetUp by itself, but gtest would still skip the test body after a fatal failure in MakeCurrent. The tests themselves should behave exactly as before.